The CCITT-style run-length decoder misplaces rows when a row ends early, for example at an EOL, an invalid code or the end of input. The next row then starts right after the last pixel written, not at its own row offset, and the rest of the image shifts. The writer can probably also touch bytes past the requested unpacked size. Each row should start at its fixed offset of (width + 7) / 8 bytes, and nothing should be written beyond unpackedSize.

Today the writer tracks a byte index, FTargetPos, and the free bits in the current byte, FFreeTargetBits. NextRow only moves to the next byte boundary and resets the colour and width. That is correct only when the row was filled to full width. A row cut short leaves the position in the middle of where that row belongs, so every later row lands at the wrong offset. OutputFull compares that same running byte index with FTargetSize. I could pad short rows with white runs before moving on, but that still relies on the bit counter staying in step. Instead I keep FRowStart, the byte index of the current row, and FBitPosition, the bit index of the next pixel. NextRow then jumps to the start of the next row, and OutputFull asks whether FRowStart has reached FTargetSize. Each byte write is checked against the target size, so a final row cut off by unpackedSize is written only up to the end of the buffer.

On the reader side I add a private PeekBit and a SkipByte. InputPosition still counts every byte that has been started. Probably the alignment and EOL handling in the implementation uses these, and that needs a look. Tests should check four things. A short row followed by a full row puts the full row at its row offset. A width that is not a multiple of 8 gives padded rows. Guard bytes after unpackedSize stay untouched. An unpackedSize that is not a whole number of rows cuts off the last row cleanly.